The screen tests drive the game's settings behind its back. They edit the settings file on disk with a separate reader and end the game by simply destroying it. The game now reads its settings once at startup and keeps them for the whole run, so those disk edits are not what it reads, and destroying the app no longer saves anything. The tests should set options and end the game the way the running program does.

Today SetSetting opens a fresh Registry on Profiles\config.cfg, sets the bool and closes it. The tests that loop over the skip-tutorial choice end each pass with app.reset(). That worked while every reader opened the file itself, as MainMenu::TutorialSwitchedOff did. Now the game loads the settings file once in Startup and keeps it in memory. TutorialSwitchedOff just asks Settings().SkipTutorial(). A value written straight to disk is therefore invisible to the running app, and the app's next Save of its own copy would probably overwrite it. On the other side, the GloobApp destructor has dropped SaveSettingsAndLists. Its comment now says everything was saved by SaveAll when quitting, so a bare reset skips the writing a real run does.

So I route SetSetting through app->SettingsFile(), setting the bool and saving it, and give the fixture a small helper that calls app->Quit() and then resets the pointer. Every test that ended with app.reset() uses it instead. I considered keeping disk writes and reloading the app's settings afterwards. That would test a path the game never takes, so I write through the live object instead. SetSetting now needs a live app, so it must be called after the app is started. Another test fixture has the same SetSetting and needs the same edit.

The tests should pin down two things. TutorialRequested must follow the skip value set through the app on each pass of the loops. Before quitting, the Speed save file must still exist before the broken-save half of that test runs.